The block-editing operations (add, delete, paint, copy colour) take the whole camera and a screen pixel. Each one turns the pixel into a pick ray itself. This ties model editing to the camera class and to screen coordinates, even though picking only needs the view setup and a ray.

The same editing code also holds camera-aiming behaviour: centring on a clicked block, centring the view, and finding the nearest block.

I want the editing operations to work from a view and a ray, and the camera-aiming behaviour kept apart from block editing. Editing should then be simpler to test and to reuse, with no change in behaviour.

Today AddBlockAt, DeleteBlockAt, PaintBlockAt and CopyColourAt each take a const CVelCamera plus integer x and y. The first thing each does is call PickPrecise or PickNearest with camera.PickRay(x, y). After that the camera plays no further part in these four functions. The same file also holds ChooseCentreAt, which retargets the camera through RetargetAndApply. It also has an InOrbitMode helper that toggles orbit mode around a step, and probably CentreTarget, CentreView and FindNearestBlock, which the tests exercise. So the file mixes two concerns: changing the block tree, and steering the camera.

The picking layer is already moving to a view description: PickPrecise, PickNearest and BlockMeshChooser take camera.Setup(). With that in place, the editing functions no longer need the camera at all. They need a ViewSetup, for mesh choice during the pick, and a Ray. So I change their signatures to (system, const ViewSetup&, meshes, const Ray&) and pass both straight through to the pick. Callers build the ray with camera.PickRay(x, y) and the view with camera.Setup().

I could have kept the pixel overloads as thin wrappers. But that keeps the camera dependency in the editing header, which defeats the purpose. There are only a few call sites, so updating them directly is cleaner.

The camera-steering functions do need a mutable camera and a CameraDevice, so they cannot shrink the same way. They belong in their own aiming module next to the camera, and the InOrbitMode helper goes with them. The dispatcher and this test file then include that aiming header. The test file still calls FindNearestBlock in the empty-construction test, so it needs the include.

Behaviour must not shift. The ray a caller now builds is the same one the function used to build internally, so every hit, miss and distance should come out identical. Some cases to keep in mind:
- The face-centre refusal, where Length(hitPoint) <= 1, still applies.
- A click in a corner like (3, 3) still misses.
- The repeated stroke on lastPainted still returns true without repainting.
- Deleting the only block still leaves topBlocks empty. After that, adding returns false because nothing can be hit.

Other call sites change at the same time. In the dispatcher, the add, delete and copy-colour branches now pass camera_.Setup() and camera_.PickRay(p.x, p.y). BeginTwist takes a view and a ray plus GizmoCentre(camera_), so the twist code also stops reaching into the camera for its centre. SelectTwistBlock in this file's delete test already takes a ray and now gets Setup() as well. The pick tests and the reference picker switch to camera.Setup() too. Any other callers of the old signatures across the project still need a look.

The existing edit tests should keep their exact expectations, only reworded to build the ray and setup at the call. That pins down:
- the new block offset {0, 0, -2} on the clicked face;
- refusal at face centres and at occupied places, with the Total() and saved counts unchanged;
- deletion keeping children's world transforms, including under an upside-down parent;
- paint strokes drawing each block once, and copy colour turning randomColour off.

The tests for choosing a centre, centring between the box centre and the mean, and finding the nearest block are about camera aim, not editing. They leave this file and should sit with the aiming code's tests, with the same expected targets, distanceOffset and orbitMode.